The hung-share FUSE file system can only be used by the desktop end-to-end tests. So the folder-walk tests cannot check what happens when a share's listing breaks off with an I/O error after some entries. We need a unit test for that case. It should confirm that the entries already read are kept, the rest is skipped, and the walk still finishes normally rather than being cut short. It should be skipped where FUSE is unavailable.

Right now `HungShare` lives in this file, in the `desktop` namespace next to `Program` and `runOnDesktop`. Its constructor starts the FUSE helper and waits up to 5000 ms for "a.jpg" to appear, using `waitFor` with a lambda. That ties the class to the end-to-end helpers, so the walk tests can't build on it. I'll move the class into the shared `testing` helpers, with its declaration beside `TempTree`. That header then needs `<QProcess>`. The three end-to-end tests switch from `desktop::HungShare` to `testing::HungShare`.

`waitFor` probably belongs to the desktop helpers, so the moved constructor can't rely on it. I'll use a plain loop with the same stopping points: "a.jpg" exists, 5000 ms have passed, or the helper exits. Calling `fs_.waitForFinished(20)` on each pass does the short sleep and notices the exit in one call. The destructor, `hanging`, `readHanging`, `releaseRead` and `answer` stay as they are.

The helper also needs a "broken" folder holding "b1.jpg" and "b2.jpg". It returns entries with their offsets, so the kernel asks for more and gets -EIO. The class comment should mention this folder.

The new walk test mounts the share and skips if it isn't mounted. It walks `root() + "broken"` with "*.jpg". It then checks three things: exactly those two paths are listed, `files` is 2, and `cut` is `WalkCut::None`.